When a collector request such as start or check cannot act, for example because no systemd user manager is running for the session, the command currently reports the state and exits with status 0. A script or user then believes the collector started or was checked. Such a request should end with an error line that gives the reason, and it should exit with status 1. The same applies when starting a collector the user has switched off. A second problem: the shipped agent ignores "--db" and QUILLMERE_DB. It should record into the same database the app reads.

Today CollectorCommand::perform refreshes the controller and then dispatches the request. After that, reportLines and exitStatus look only at controller.lastError(). If the collector is Unavailable, which is what happens when the job lookup comes back as couldNotAsk with "No systemd user manager is running for this session.", then start and check most likely do nothing. They leave no error, so the report has nine lines and the exit status is 0. Restart is different: the controller already records its own error there, so it reports correctly. The gap is in requests that the controller declines quietly instead of failing.

I don't want to push this into the controller as a new lastError. The controller also drives the welcome and Settings windows. There an unavailable collector is handled by disabling the start button and showing the reason, and an extra error would probably clash with that. The judgement "you asked for X and nothing happened" belongs to the command. So I will capture the state right after the refresh, before the request runs, and decide from the request and that earlier state whether the request went unperformed. That reason goes into a small outcome that the caller passes in by reference. reportLines and exitStatus then take both the controller and the outcome. The controller's own error wins when it has one, so restart still prints a single line and not two.

The cases need care. Status never errors, even when the collector is unavailable; it exists to report. Start counts as unperformed when the collector is unavailable or needs approval, because the user switched it off and the command shouldn't pretend otherwise. Check counts as unperformed only when the collector is unavailable. Pause, resume, restart and the uninstalls add nothing of their own. A start on a collector that is already running must still exit 0. The message is "Nothing was started. " or "Nothing was checked. " followed by the state's explanation, so the reason the user sees is the one the state already carries.

For the database, the factory currently hands the shipped agent the default database whatever the options say. It should follow the app's own rule: "--db", else QUILLMERE_DB, else the default. The system object also has to know that database so the service it installs records there. makeSystem therefore gains a database argument, which is empty when the database is the default one. The debug agent with its own label keeps its own test database, and I still need to check how the other call sites of makeSystem build their systems.

The test fixture needs two adjustments. perform must clear the outcome on every call. I also need a remake() that builds a fresh controller, because each run of the program makes its own. Without it, the lastError left by an earlier restart would leak into the later cases. The constructor's setup calls remake().

The new test loops over status, start, check and restart with the job lookup failing. For each request it asserts the Unavailable state line, the presence or absence of the tenth error line, and the exit status. It then covers start on a collector that requires approval, which should be refused with the needs-approval explanation, and start on a running one, which should exit 0. The factory test should pin down that QUILLMERE_DB and "--db" each reach configuration().databasePath, and that each system built for a non-default database receives that database's name.